ToHex is on the hot path of request signing, because every digest of a signed request is turned into hex through it. It should produce the same lowercase or uppercase hex text as it does now, with less overhead per call.

Today ToHex reserves twice the input length and then calls AppendHexByte once per byte. Each call appends two characters to the growing string, so every byte pays for a function call and for the append's size and capacity bookkeeping. The output length is known exactly beforehand, always two characters per input byte, so I can create the string at that final size and write the characters through a raw pointer. I pick kHexDigitsUpper or kHexDigitsLower once, before the loop, instead of passing AUpperCase down for every byte. Each byte is cast to std::uint8_t first so the high nibble is a clean shift. The URL encoder in another file already writes hex digits into a pre-sized buffer in the same way, so this matches how the code works elsewhere.

Empty input still returns an empty string. The output should stay byte-for-byte what the old code produced. A test should check an empty view, bytes with the high bit set such as 0x80 and 0xFF, and 0x00, in both cases. AppendHexByte probably has other callers, so I leave it alone. I also need to confirm that both digit tables are visible in this file.